Every MJPEG frame and JPEG picture is decoded at its full size, even when it will only be shown much smaller, for example in a small preview. Many JPEG decoders can reduce a picture while decoding, at a fraction of the cost of a full decode, and we waste that. Callers should be able to say which smaller sizes are good enough for how they show the picture. The decode should then produce the smallest such size the platform decoder offers, and still produce the full size when the caller does not ask for a reduction.

Today DecodeJpegInto reads the size with ReadJpegSize, which refuses anything outside 1 to kMaxJpegSide. It asks the target for a buffer of exactly that width and height and decodes at that size. DecodeMjpeg in the frame converter repeats the same steps. JpegDecoder offers no way to report scaled decodes, so nothing can ask for less than the whole picture. I mean to give the decoder a virtual Reductions() that returns an empty span by default, so existing decoders keep decoding at full size. I also want a caller-supplied predicate that takes the full size and a candidate size, and the rule for picking between candidates goes in one shared function that both decode paths call.

That function walks the reductions. For each one it computes the scaled sides, rounding up the way libjpeg-style decoders round. It skips any scale that gives a zero side or a side larger than the full picture, and any that is not strictly smaller in area than the best size found so far. It keeps a candidate only if accept takes it. Because of the strict area test, a scale such as 8/8 is never even offered to the filter, and the result never depends on the order of the reductions. An empty filter means the full size, so the filter parameter defaults to empty, ConvertFrame gains it, and the Decode contract comment has to allow the scaled sizes.

The test uses a scripted decoder with 1/2, 1/4, 3/4 and 8/8 on a 64x48 picture. It should pin down that the chosen size reaches both the target and Decode, and cover no filter, a filter that accepts everything (smallest wins), one that only the 3/4 scale passes, and one where none pass. It should also check that the filter only ever sees sizes smaller than the full picture.